The mapping from a medium name (SD1, SD2, USB, CD) to its recorder codes and playlist folder is repeated in several places: the FTP access, playlist loading, the playlist model and browsing. Each copy can drift from the others. One shared source of truth is wanted, so that all of them agree on the media.

Today FtpAccess keeps its own helper, folderCommand, in the anonymous namespace. It maps SD1, SD2 and USB to complete "CWD A:/_playlists\r\n"-style commands and returns nullptr for anything else. After code 230 the caller fails when there is no command. Communication::endPlaylist uses the same drive letters again in a ternary. recievedCommandFF01, Playlist::setCurrentMedia and Browse::setCurrentMediaNumber each keep their own tables of codes.

I'm moving all of this into a Medium header. It offers playlistFolder (empty on the CD or when no medium is known), index, browseCode and nameOfCode. FtpAccess then builds "CWD " + folder + "\r\n" itself and still fails on an empty folder, so the CD keeps failing cleanly. Returning only the bare folder is better than returning ready-made commands, because endPlaylist needs the same folder with a slash after it. Tests should pin down the exact CWD line for each card and the failure on the CD. The test fixtures' waits also move to a quiet-based receivedOnceQuiet, so the tests are less sensitive to timing.